If the project info cache file (infocache.xml in the user's folder) is damaged, unreadable, or has a root other than "infocache", the program loads what it can. The next save then overwrites the file with that partial cache, and whatever was in the original is lost for good. The file as read should be kept beside itself before it is replaced, and the log should say where it went. If it cannot be kept, the save should fail and leave the old file as it is. Preferences and bookmarks should get the same protection.

Today loadFromFile calls LoadXMLNodeList and returns false when there are no nodes, when the list is empty, or when the root is not "infocache". It also drops entries with a bad GUID or ISBN and levels outside 1..13. Nothing records that the file was bad. saveToFile writes atomically whenever there are entries and fListChanged is set, so one addEntry after a bad load is enough to replace the only copy of the user's data. I want the cache to record at load time whether the read was clean. I will pass the damage information from LoadXMLNodeList into a shared helper, TDamagedUserFile, together with the expected root, and have saveToFile keep the damaged file before saveUserFile runs.

I use one shared helper rather than copying the code into the cache, because preferences and bookmarks have the same flaw and should decide "clean" the same way. The cache needs a non-owning logger that may be null, set by the module. If keeping the file fails, saveToFile returns false, sets lastError, and leaves the old file alone, so the header comments on loadFromFile and saveToFile need updating. keptDamagedFile() exposes where the copy went. Tests should cover these cases. A truncated file, a file with another root, and an unreadable file each get kept before the save and leave a non-empty keptDamagedFile. A clean file is not kept. A failure to keep the file blocks the write. A missing file produces no kept copy.